The dialog code for the focal-ratio form has drifted out of the project's formatting style. Continuation lines in the group-box construction calls and the catalogue look-up calls don't line up under the opening parenthesis of the call. One lambda passed to the overflow guard runs past the line limit the other files keep to. Sibling dialogs have the same drift. I want the file brought back to the house style with no change in behaviour, so later real edits produce clean, readable diffs and the formatter check stops flagging it.

The form builds three green group boxes in CreateGroups through MakeGreenGroup. It has four combo-box handlers that call catalogue::LookUp with a data file, a catalogue kind, a list of edits and catalogue::Entry::AtOnce. There is also the ShowFocalRatio helper, which wraps a label update in optics::GuardedPassingOverflow. Everything works. The problem is purely visual. The wrapped arguments of the MakeGreenGroup calls sit a few columns short of the open parenthesis. So do the trailing catalogue::Entry::AtOnce arguments in the ComboBox handlers. The one-line lambda in ShowFocalRatio is longer than the limit the rest of the code respects.

The cause is probably that these calls were renamed or re-indented at some point, for example when the group helper got its current name, and the continuation lines never moved with them. The formatter aligns continuations after an open bracket, so its output and the file now disagree. The same pattern shows up in the other dialogs, such as TForm13, TForm6 and TForm8. It makes sense to treat this as one formatting pass across the dialogs rather than a fix to a single form.

I'll apply the formatter's layout rather than hand-tweaking it or turning off alignment. For the MakeGreenGroup calls, arguments fill each line up to the limit and wrapped arguments start under the first argument. For the look-ups, only the continuation indent changes, because the leading part already fits. For ShowFocalRatio, the lambda moves to its own line after the open parenthesis of GuardedPassingOverflow, since it can't fit after the call name. Another option would be to pull the lambda into a named local, but that changes the code's shape for no gain, and the formatter wouldn't do it.

The risk is low, but I need to make sure nothing other than whitespace moves. Every argument must stay in the same order with the same values. That means the group positions 4, 98 and 236, the heights 90, 134 and 112, kGroupX and kGroupW, and the file names. One of those file names is the lowercase "data\\dalekohledy.dat" in ComboBox4Change, and it must stay exactly as it is even though it looks inconsistent with the others. The Czech string literals must keep their exact text, including the leading and trailing spaces that pad the group titles. The non-ASCII characters must also survive re-saving without any change of encoding.

Nothing else in this file needs to change. The header and the helpers' signatures are untouched. The sibling dialog files get the same treatment in the same pass, so that the whole set agrees with the formatter. That includes the multi-line QStringLiteral blocks and the static_cast lists in the other forms.

For checking, a behavioural test adds little. The useful checks are that the build still compiles and that running the formatter in check mode over these files reports no differences. Comparing the files with whitespace ignored should show no differences at all. If there are UI tests that open the focal-ratio form and pick a telescope from ComboBox1, they should still fill ddaledit and fdaledit and show the same ratio text as before.